Today the GUI demonstration bench only exercises MV2 scanners. COM1 and COM2 carry MV2 boards, and so does the scanner on the USB port. That means the GUI end-to-end test never programs a second-generation QZ600 through a panel. I want the demo bench to put a QZ600 on COM2 and keep MV2s on COM1 and the USB port. The test that programs every scanner should then confirm that each scanner received its own family's logic and code, and that its panel reports the matching family. The point is to prove that mixed-family stations work end to end.

Right now `DemoBenchProgramsEveryScanner` walks every panel. It waits for the port button to come back and the status to read `kReleasedText`. Then it expects exactly one FPGA block and one UIM block on every scanner, which only holds because every scanner on the bench is an MV2. The demo station's bench is changing: COM2 becomes a plain `ScannerConfig::QZ600()`, and the USB port takes the 5.1 board that COM2 used to have. The firmware writer also gains the QZ6 RCP, VTC, CPLD and DSP images. The old blanket expectation would now fail for COM2, and it would say nothing about whether the QZ600 received the right parts.

I key the expectation on `station->PanelName(i)`. COM2 is the QZ600, and every other panel gets an MV2. The components differ by family. An MV2 should get one FPGA block and one UIM block with no CPLD or DSP, and the QZ600 the reverse. Writing this as a 0/1 value and its complement keeps the check in one place and makes it catch cross-loading in either direction. I also check the panel model's `m_nFamily` against `kFamilyMV2` or `kFamilyQZ600`. Those constants probably live in `link/scanner_family.h`, and the model type needs `link/comm_dialog.h`, so both headers get included. That ties the programmed blocks to the family the panel actually identified.

The record-error check stays as it is, and so does the check that no message boxes appear at the end. The comment above the test should name the mix of two MV2s and a QZ600. Whether a USB scanner on an older 5.0 board still needs covering elsewhere is worth a look. The demo's printed banner is being updated to match the new bench.